Operand extraction in OperandRewriter is on a hot path, and the common case of an operand with no quote still pays for a full out-of-line call before it does its short copy. That unquoted case should cost as little as possible, and the quoted behaviour should stay the same.

Today ExtractOperand ends by calling CopyOperand, which is defined out of line. Its first branch handles the unquoted operand. If OperandText is longer than 16 it clears it, then assigns the upper-cased slice of SourceLine from start to ScanPos, and when StopAtBlank is false it turns tabs to blanks and trims. The quoted case follows, with its slice assignment and the quote protection. Most operands probably have no quote, so the call overhead lands on the cheap path.

I'll split the function. A small CopyOperand in the header, marked ZIBROTAN_ALWAYS_INLINE, does the unquoted work and sends quoted operands on to a new out-of-line CopyQuotedOperand, which keeps the old quoted body unchanged. Inlining the whole function would bloat every caller with the quote handling. The note about ScanPos lying past a cut line moves to the declaration. Tests should cover an empty operand at a cut line, an unquoted operand with and without StopAtBlank, an OperandText longer than 16 being reused, and quoted operands keeping the quote and the two characters after it as written.